The core's operator log is still exposed under the opaque name `Memo1`. That name says nothing about what the member holds, and it spreads through tests, tools and the GUI attach code. It should carry a name that says it is the operator log, with unchanged behaviour.

Today every caller reaches the log through `core.Memo1`. Tests clear it before each case, read `text()`, `lines()` or `lineCount()`, the window attaches its memo widget with `setView`, and `main` detaches it with `setView(nullptr)` at shutdown. The type is already called `OperatorLog`, so only the member name is the problem. I rename the member to `operatorLog` rather than wrapping it in an accessor. That keeps every call site a mechanical one-word edit and leaves the methods exactly as they are. The window's resize handler also moves from `FormResize` to `restartSizing` in the same sweep.

Nothing behaves differently, so the case loop in this value-dialog test keeps its shape. It still clears the log per case and checks that the told text appears, with the log text as the failure message. Only the spelling changes. Any use I miss fails to compile, so a clean build plus the existing tests should be enough to confirm the rename is complete.